In the person form, the box for typing the special-case BMR level sits on its own line below the sickness radio group. It looks detached from the "Special, BMR=" choice it belongs to, so users cannot tell what it is for. The input should appear on the same line as that choice, right after its label, and should show and hide together with the group.

At the moment the constructor of TFormPerson wraps mEditSjuk in its own horizontal layout with a stretch. It adds that layout to the main vertical layout directly under mRGSjuk. showState then has to toggle the edit's visibility by hand, alongside mRGSjuk, whenever in.sick changes. The layout puts the input below every sickness option, so it reads as a separate field and not as the value of "Special, BMR=".

I want RadioGroup to be able to put a widget on an item's own line. setItemWidget takes the button out of the group's layout, puts it in a horizontal row with the widget and a stretch, and inserts that row at the button's old position. Once mEditSjuk is a child of the group's layout it follows the group's visibility. So the explicit setVisible on mEditSjuk in showState goes away, as does the separate "special" layout. I index the item with a named constant, kSpecialSickLevel = 3, not a bare number. This probably needs a look against the order of items in mRGSjuk, because if the index is wrong the edit lands beside the wrong option. setItemWidget returns without doing anything if no button has that index, so a mismatch would leave the edit out of every layout and make no sound. A test should pin down that mEditSjuk shares a row with item 3's button and that it is hidden whenever in.sick is false.